Several source files in the task-list code have lines that run well past the width the rest of the project keeps. These are long signatures, conditions, lambdas, string concatenations and one-line constructor initializers. They are hard to read in side-by-side review and they fight with the formatter. The wanted outcome is that these files are reflowed to the project's narrower line width with the usual constructor-initializer style, and that behaviour stays the same.

In this file three places break the width. The first is the initializer_list constructor of TaskList, which delegates to the QList constructor all on one line. The second is the check in reindex that compares the dateAssigned of neighbouring days through compareAsSqlite to decide whether the days are ordered. The third is the std::lower_bound call in findDay, with its lambda inline. I am keeping the logic exactly as it is. The condition stays `<= 0` and sets ordered to false. The lambda's `> 0` comparison stays, which keeps the descending key order the comment describes. The delegation target does not change. I only re-wrap: the constructor gets the initializer on its own line and an empty body on separate lines, the comparison's second argument is aligned under the first, and the lower_bound call moves to a continuation line after the `=`.

I am doing this by hand to a fixed width instead of through a new formatter setup. This is probably the same pass that reaches the other files changed with this one. Those include the TaskIndex signatures, the WorkspaceState coroutines, the SQL column string, the const_iterator constructors (which now list one initializer per line with leading commas) and the test data in threeDays. Nothing should behave differently. The existing TaskList tests, such as the ordered and days columns and the findDay lookups, should pass unchanged, and no new test is needed.